The source no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps long declarations, conditions and expressions across several files, including the caret drawing in UITextView::draw. The code should match that output exactly, so later changes carry no unrelated whitespace noise.

In UITextView::draw, the caret's vertical position `y` is a ternary. When `m_text` is empty it is `area.minY()`. Otherwise it is `area.minY() - scrolled` plus `std::max<CGFloat>(0, all.height - line)`. Right now the false branch is hand-aligned under the true branch. The formatter wants the break after `y`, with `= m_text.empty() ? ... : ...` on a single indented continuation line. The other files get the same treatment: long declarations, conditions and parameter lists are rewrapped to the formatter's layout. I take the formatter's output as it is rather than keeping the aligned ternary, because any hand layout would just be rewritten on the next run.

This is whitespace only. The operands, their order, the `std::max` clamp and the empty-text branch all stay exactly the same. So the caret's `x`, `y` and fill rectangle must not move. Any existing caret or drawing tests should pass without edits. The real check is that running the formatter over the tree afterwards reports no further changes.